The rules for how extraction names its files (the name mode, and lowering the all-capital names of MS-DOS paths) live only in the command-line program, so other users of the oxv library cannot name extracted files the same way. They should belong to the library, with the program using that shared version.

Today text_reporter takes an entry_naming from the program's own output_names.hpp and keeps a copy in naming_. When lines are not UTF-8, shown_output_name builds the name from stored_bytes_name. extract_entry gets the name it creates from created_name. The whole rule set sits outside the library, even though it only depends on entry_header, name_form and name_mode. I am moving the rules into namespace oxv. The settings become output_naming, declared in oxv.hpp with defaults automatic and no lowering. The functions become an extraction_directory::output_name overload that takes that struct, plus stored_bytes_output_name. I prefer this to a thin wrapper left in the program, because the program would then have two names for the same rule.

In this header, the include changes to oxv/oxv.hpp, and the constructor parameter and naming_ take oxv::output_naming. The `= {}` default still means automatic mode with no lowering. The reporter source, the entry-command header and source, and naming_of all switch over together.

The stored-bytes name used to call created_name with lowering turned off. The new code calls output_name with the mode alone, which should give the same name. Tests should pin that down. They should also check three cases: only native-host names without a lower-case letter of their own are lowered; a component with its own lower case is kept as it is; and under raw mode the shown name lowers the same components as the created name.